Today a run reports each changed line only as a "Line N: text" entry. Consumers such as a JSON report or a reviewer who wants to see old against new cannot get the changed lines whole, before and after, with the lines around them. When a run asks for it, the engine should keep those full lines for each changed file and hand them to the observer before the file's changes are reported.

Right now `TextRewriter::Rewrite` builds a `LineWriter` over the output, the change list and the code page, and `WindowRewriter::ReplaceUpTo` hands it two kinds of text: replacements at each hit, and the untouched tail up to `std::max(pos, limit)` through `Emit`. The writer only ever sees the new text, so it cannot rebuild the old line. I'll give `Rewrite` an optional `line_texts` change list, defaulting to null so current callers keep working. When it is set, I build a `LineTextKeeper` in a `std::optional` and pass a pointer to the writer; otherwise the writer gets null. In `ReplaceUpTo` I note where the span started and, after the last `Emit`, report the whole original span from that start to `stop` through `Consumed`. The writer then holds both the old bytes and the new ones for the same stretch.

Passing the keeper into the writer, rather than having the window rewriter collect lines itself, keeps line splitting and code-page handling in one place. Callers have to follow this through. The scan settings and the streaming path both pass the list only when `keep_line_texts` is set. `PendingFile` stores it and clears it on failure. The observer receives it before `OnFileChanged`. Tests should check the old and new text of a changed line, lines changed across block boundaries, and that nothing is kept when the option is off.